The embedded help pane in the main window gives no visible way to return to the start page after following a link. Only Alt+Left goes back, and most users won't know that. A visible Back control is wanted whenever there is a page to go back to. Separately, pressing Escape should close the help window, the way it closes a dialog.

HelpPane is a QTextBrowser that opens on startPage() and follows local links through navigate(). Back navigation is only reachable with Alt+Left, so someone who clicks into a page from the start page is stuck unless they know the shortcut. I am giving the pane a QToolButton, held in back_ and exposed through backButton(). It sits in the pane's top right corner and is visible only while there is a page to go back to, probably driven by the backwardAvailable signal. Because the button floats over the view and does not live in a layout, I need a resizeEvent override that calls placeBackButton() so it stays inside the viewport as the pane resizes. I am adding a forward declaration of QToolButton to keep the header light.

The test should show the pane and check three things. First, the button is hidden on the start page. Second, after navigating to a local page it is visible and its geometry lies inside the viewport. Third, clicking it returns source() to startPage() and hides it again. In the separate HelpWindow, a keyPressEvent override closes the window on an Escape press with no modifiers. A test should send Escape to the window's browser and expect the window to be gone or hidden.